The simulator test file has grown beyond the core command-and-reply behaviour it is meant to guard. Besides the plain exchanges, it checks side options such as `--lf`, `--garbage before` and `--hang-up-after` with slow delays, and a `--store` round trip across two runs. The other test suites are being cut back to their central cases in the same way. This file should follow: keep the download, clock and `--status` exchanges, and drop the rest, so the suite stays small and fast and tracks the essential protocol.

Right now `exchanges` is data-driven. Each row gives simulator arguments, the bytes to write, the exact reply expected, how many commands `commandReceived` should report, and whether memory 5 ends up stored. Beside the download, clock and `--status 0` rows, there are three more. One checks `--lf --status 33`, giving a bare LF reply. One checks `--garbage before`, giving 21 junk bytes ahead of the reply. One checks `--hang-up-after 2` with `--delay 30 --byte-delay 2`, where the first line `x` is ignored and the third is never answered. Each run also holds a `hungUp` spy and waits up to 5000 ms for its count to match whether the arguments mention `--hang-up-after`. Separately, `storeAcrossRuns` starts a simulator with `--store` in a temporary directory, writes two entries, reads back the `s` listing, destroys the client, starts a second one and compares listings.

Those cases exercise optional simulator features rather than the exchange itself, and they are the costly ones. The hang-up row runs with byte and line delays. The store test spins up two simulators and touches the filesystem. Since the neighbouring suites (serial settings text, flag bits, port inventory rules, registry path rows) are being trimmed to their central cases too, I am doing the same here instead of keeping a broad matrix of switches.

I considered keeping the `hungUp` check as a cheap guard with only the hang-up row gone. Without that row, though, the expected count is always zero, and the spy adds nothing except up to a wait. So the spy and the final `QTRY_COMPARE_WITH_TIMEOUT` go with the row. The `junk` byte array is used only by the garbage row, so it goes as well. The header comment of `exchanges_data` mentions "ignored ones too". That referred to the `x` line in the hang-up row, so I will reword it to "the commands heard".

`Client::ask` exists only for `storeAcrossRuns`. Once that test is gone, it has no callers and should be deleted rather than left dead. The `Client` constructor and `start()` stay as they are. `exchanges` still writes directly to `c.port` and polls `c.got`. After this, `QTemporaryDir` and `std::make_unique` may no longer be needed in the file. I still need to look at the includes and drop whatever becomes unused. The `hungUp` signal and the simulator options themselves belong to other code, and this file is not the place to decide their fate.

The remaining rows have to stay exact. The download row expects the full `S:128` / `r` / `v` / `m` / `s` / `o` / `a` / `f` listing with CRLF endings, three commands heard, and memory 5 stored. The clock row expects `T:07:05:09` followed by `T:ERR` for `24:00:00`, with two commands heard and nothing stored. The `--status 0` row expects `S:0` and memory 5 not stored, since the simulator's own checks decide. The short `qWait(30)` followed by a repeat comparison still makes sure nothing more arrives after the reply.

What the trimmed test must pin down is therefore the byte-exact reply, the count of commands heard, and the stored flag for those three rows. The `--count` parse error checks earlier in the file stay as they are. After the edit, I will build and run the suite to confirm that the three rows still pass and that nothing refers to the deleted helper.